The command-line events export, the desktop month-events dialog and the web handler each assemble the monthly event export by hand. Each loads event settings, locates schemas, builds the signer, runs the exporter and feeds it every beneficiary's month. Those copies can drift apart. The export should run through one shared path so all front ends produce the same output. Each caller should keep only its own inputs and messages.

Right now runEvents opens the database and loads EventSettings through EventSettingsStore. It picks the schema folder from the `--esquemas` option, falling back to settings.schemaFolder, and builds an XmlSigner from the PKCS#12 certificate and password at the current time. It then constructs a MonthExporter with Options::forDatabase, streams beneficiaries through EventStore::forEachBeneficiary and calls finish(). The dialog does the same except that it has no schema override. The web handler includes the same headers, so it probably repeats the pattern too. I'm moving that sequence into a single MonthEvents::write(db, request). The request carries year, month, output path, certificate, password, an optional schema folder and the clock time.

An empty schema folder keeps meaning "use the stored setting". The CLI passes its option as-is, and the dialog passes {}. Each caller supplies its own "now" so the dialog can keep its injectable clock(). The Result type stays MonthExporter::Result, so the zero-events message and the later reporting in each caller are untouched. The includes of eventsettingsstore.h and eventstore.h give way to monthevents.h. The web caller still needs a look to make sure it converts the same way. A test should check the schema fallback, an explicit override, and that a month with no receipts reports zero events.